A scenario file whose line names no Business Partner file is dropped from both the Scenarios and the Business Partners trees today. The only sign of it is a status bar message shown when the tree is listed, and that message is gone after the next action. Users lose sight of such scenarios. This covers a scenario with a single argument and also one with an empty partner argument.

These scenarios should stay visible. They should be grouped last, under one node that says they have no partner. Clicking that node should name every such scenario file in the status bar, and it should open nothing and show no prompt.

At present, PartnerNodeText throws invalid_argument when the named partner is empty or has no file-name part. ScenarioPartners catches that exception and appends the message to a problems string. ScenarioButtonClick and MapperButtonClick then put that string in StatusText. As a result, the scenario is left out of the tree entirely, and the user only sees the problem in a transient status line.

I will stop treating "no partner" as an error. PartnerNodeText will return a fixed node text, kNoPartnerNode, whenever FileNamePart of the named partner is empty, and the node will then be built by the normal grouping. Since an empty name also has an empty file-name part, the separate empty check can go away. Scenarios that truly cannot be read still go through the catch, but the problems string goes too.

Two things need care. The first is ordering: SortAll could put the no-partner node first, and the initial selection (SelectInTree of index 2 or 1) would then land on it. So after sorting, in both ScenarioButtonClick and showobject, a LastNoPartnerNode step moves it to the end. The second is the click: opening that node must not treat it as a file. Instead it should set the status to a single message that names each file, using "files … name" for several and "file … names" for one. That logic goes in NoPartnerProblem, and the open path still needs a look so it checks for this node before it opens anything.

The test writes A.bat with one argument, C.bat with an empty quoted partner, and B.bat naming P.ini. It expects the no-partner node to come last in both trees, with A.bat and C.bat under it in the Scenarios tree. It then opens that node and checks three things: the combined status text, an unchanged host.opened count, and no prompts.